The `lumadex-tool settings` set command fails on a key path or value name that the store cannot hold, such as one with a control character or a line break. It only says "the store could not be written". That is misleading. The user should instead learn that the name itself is the problem, with the name quoted, and the command should fail as a usage error rather than a write failure.

Today RunSettingsCommand parses the value and hands key, name and value straight to store.setValue. If that returns false it prints "the store could not be written" and exits with 1. The file store's setValue now refuses any key path that fails RepresentableKeyPath and any value name that fails RepresentableValueName. It refuses before touching the file. So an unstorable name surfaces as an apparent disk failure, and the user cannot tell what went wrong.

I'll run those same two predicates in the command before calling setValue. I'll check the key first, then the value name in rest[1]. Each gets its own message, quotes the offending text through JsonString so control characters stay readable, and returns 2 like the other argument errors. Duplicating the check here rather than inventing a reason code on the store keeps the store interface unchanged, and the predicates are the single source of truth. The key message should say the rule: no control characters and no blank at either end. The value name message should mention line breaks.

Tests should pin that a name with a newline, and a key with a leading or trailing blank, each give exit 2 with the matching message. They should also check that the store file is left untouched.